The benchmark program measures building the dec 1 map, deflating, cache hits and warm point look-ups with 1 and 1000 tiles cached. It says nothing about how fast tiles are inflated through the cache, and nothing about whether look-ups scale when more than one thread reads the cache at once. The tile cache is being reworked so that inflates run outside the lock and hits take no lock at all, so we need numbers for both paths. Otherwise nobody can tell whether the rework pays off, or whether it slows down the single-threaded case.

Today the benchmark times construction of the dec 1 map and compares its deflate against zlib alone at the default level. It also times one cache hit of getTileGrid and warm point look-ups over a small set of rows and columns. The look-ups go through findTile, findPixelWithinTile and getTileGrid and then read the sample, first with one tile cached and then with a thousand. That covers the cost of a hit. It leaves out two things the cache rework changes: how much a miss costs on top of the inflate itself, and what happens when two threads hit the cache at once. The old cache held its one mutex for the whole inflate and for every hit.

For the miss path I want to read every tile of the dec 1 map and empty the cache with cleanCache(0, 0) after each read, so every getTileGrid inflates. Beside that I time zlib's uncompress over the same payloads, taken straight from g.tiles[t].buf and nbuf. The gap between the two figures is the cache's own overhead. I report both as MB/s of samples, counting two bytes per sample and nlat_per_tile times nlon_per_tile samples per tile. I take the best of kRuns, as the other measurements do. If the library is built against libdeflate instead of zlib, this comparison probably reads differently, but uncompress still gives a fixed baseline. Wall time suits this measurement because only one thread runs.

For the concurrent path I build a second map of 20 by 40 tiles, 800 in all, well below the table's 1000 entries. I declare it with setResolutionHdrGrid from the existing input, write it, reopen it, and fill the cache by reading every tile once. Before filling, I empty the cache with cleanCache(0, 1), which probably clears every object's entries, so nothing stale counts toward the limit. Then each thread runs a million look-ups at uniformly random points. Every thread gets its own small linear congruential generator, seeded 7 + i, so the threads share no state and each run is reproducible. I prefer random points to the sequential row walk already in the file because they spread the hits across the hash index instead of reusing one tile.

I report the rate on one thread and on two, best of five, as million look-ups per second. Two threads is the smallest case that shows lock contention, and it stays meaningful on a small shared machine. The timing has to be wall time. Process CPU time would double with two threads and hide exactly the scaling I want to see, so here I break from the processor-time convention described in the header comment.

Each thread writes its checksum into its own slot, and the sums are added into the shared checksum after join, so the compiler cannot drop the reads. A point whose tile or offset comes back negative is skipped, as is a failed getTileGrid. That should not happen inside the grid bounds, but it keeps the loop safe at the edges.

The header comment needs the two new measurements listed, and I need thread for std::thread. After filling, orvex_cache_count() should print 800. If it prints anything else, the fill or the earlier clean went wrong, and the multithreaded figure would then be measuring misses rather than warm hits.